Source kinds and averaging modes are carried around as Hungarian strings such as "terület", "felület", "oras" and "hatastav", and the code compares them everywhere. A typo in one of these literals, or a mismatch between "terület" written with and without the accent, still compiles and quietly picks the wrong branch. Both concepts should become closed sets that the compiler checks. Output file names, report text and input parsing must behave exactly as before, so existing runs give identical files.

Right now `ElementsOfSplit` decides whether a source is an area or a wall by comparing `s.tipus` against the literals "terület" and "felület". `RunUpToTheCalculation` skips `ComputeGridCentre` by comparing `AveragingMode` against "hatastav", and it passes `AveragingMode` straight into `MakeOutputBase` as the text that goes into the output name. Any of these literals can drift from the values the parser stores without any warning.

I am turning `forras::tipus` into a `SourceKind` enum with Point, Line, Area and Wall, and `AveragingMode` into an `Averaging` enum with Hourly, Minutes, Annual and ImpactDistance. I could have kept strings and added named constants, but nothing would then stop an arbitrary string from being assigned. With an enum, a misspelled value fails to compile.

The file names still need the old words, "oras", "perc" and so on, so `MakeOutputBase` keeps taking text. I pass it `AveragingText(AveragingMode)` rather than changing its signature, which keeps the base-name logic and its impact-base cutting untouched.

Every other place that reads these fields has to change as well: the parser that maps input words to enum values, `WriteResultFiles` (which now takes an `Averaging`), the run report, `ComputeGridCentre`, and the tests' helpers such as `Source`, `AddSource` and `SetMode`. The parser mapping probably needs a close look, because an unknown word now has to be rejected explicitly instead of falling through.

Tests should pin down three things. Each mode must still produce the same file names, for example telep_NO2_oras.dat and telep_NO2_perc.dat. The report headings per mode must be unchanged. In the grid-centre test, a split area parent must still be excluded while its Area and Wall cells are counted.